The station rules reach the main window through a host interface that the main window must implement. The main window also has to be handed to the Station dialog when it is built. Station changes should instead be announced so that the main window can listen and react. This decouples the rules and the dialog from the main window and makes them easier to test.

Right now the Station dialog takes a StationHost& in its constructor and passes it to StationModel, which calls Change_Indicatif_Courant, Affiche_Station, Choisit_Bande_Mode and Recharge_Log on it directly. The constructor also calls m_modele.Charge() itself. Because of this, Main inherits StationHost and exposes those methods publicly, and the tests must subclass the interface. I'll make StationModel a QObject and replace each host call with a signal. Recharge_Log returns a bool, so logARecharger will carry a bool* that a directly connected receiver sets to false when the program ended. This keeps the synchronous result without bringing the interface back.

The dialog constructor then takes only Services. Since Charge() emits indicatifCourantChange, it cannot run before anyone is connected. So the constructor no longer calls it, and I'll expose modele() so that the opener connects first and loads after. The header comment should say the model tells the main window, not that it reloads it. Main gets private member functions and a creeStation helper that does the connect-then-Charge order. Tests should check that the signals arrive in the documented order, and that Charge() reports the stored or default callsign.